The document test fixture builds and tears down the main window by hand. It installs the end-program handler, clears the open file name, creates and loads frmMDI, sizes it, shows it, then closes the document windows and deletes everything on the way out. The search dialog, printing and main-window tests each carry their own near-identical copy of this code, and the copies have already drifted apart. Now that Module1's document calls take the main window explicitly, these fixtures should share one start-up and tear-down, so that tests open and close the program the same way everywhere.

Today DocumentFixture owns a QPointer<frmMDI> and an endCalls counter. In start it points the end-program handler at that counter, clears Module1::OpenFileName, news an frmMDI, calls Load, resizes it to 900 by 700, shows it and activates it. In stop it clears every document's txtEdit Tag so nothing asks to save. It closes each MDI subwindow before deleting main, then closes all remaining top-level widgets and flushes deferred deletes. The search and printing fixtures and TestFrmMDI each do a slightly different version of the same thing. Some maximise instead of resizing, one calls RequestClose, and one deletes the preview first.

Every copy now needs the same updates: the platform headers are moving under app/platform, and FakePlatform is moving into tests/common. Module1::OpenDocument and NewDocument also now take the main window as a reference. So I am pulling the shared lifecycle into a MainWindowFixture base in tests/common. It provides main, endCalls, startMainWindow and stopMainWindow, plus a way to find the window after the splash, because frmMDI::instance() is going away from the tests. DocumentFixture keeps what is its own: the FakePlatform, the temporary folder, and path handling. Its start becomes one startMainWindow call with a 900x700 placement and then the exposure wait. Its stop becomes stopMainWindow followed by releasing the platform and the folder. The other fixtures plain-start into a maximised window.

The risky part is tear-down order. The old DocumentFixture closed the document frames before deleting main and then swept stray top-level windows. PrintingFixture instead had to delete the preview window and request close on each document. The shared stopMainWindow has to cover all of these without asking questions. It also has to restore the end-program handler and clear OpenFileName, since DocumentFixture no longer does either itself. I still need to check that the base does this. I also need to check that DocumentFixture's helper passes *main into OpenDocument, because main may now be null only if start failed.

For tests, the existing document, search, printing and frmMDI suites should pass unchanged in behaviour. Opening a file should still add exactly one document window. Exit should still count end calls. A second test run should find no leftover windows or stale file name from the first.